The page budget for saved reports misjudges chart drawings, so some pages pass the check and then take seconds to paint once the preview is zoomed to its largest scale. A wide pen is costed as if its width ran the whole length, however it is drawn. Dashes, round caps and joins, curves and clipped steps are counted loosely or not at all. A drawing stretched far more one way than the other is not caught. The cost should follow what the painter really does per step, so that costly pages are refused and the program's own charts still load and paint.

Today `addPaintCost` reduces a path step to a few numbers. `mappedLength` adds up the mapped edges, closing each subpath when the path is filled. The pen width is scaled by `linear`, which is the root of the sum of the squared matrix entries. `cost.stroke(length, width)` treats the stroke as a band of that width and length, and dashes come from `dashPieces` unless the pen is cosmetic. A single `cost.path` call then gets the element count times the number of passes, plus the length when the path is filled. Text size is taken from the square root of the determinant. None of this matches how the painter works. A pen no wider than a pixel is drawn as a hairline. A wider pen is turned into an outline with caps and joins, and that outline is then filled. Curves are flattened into more pieces the longer they run in device pixels. A clip costs something in itself. The Frobenius norm also overstates a plain scale by a factor of √2.

I will describe the transform with `stretchOf`, which gives the most and the least it stretches any direction. The pen width in pixels becomes `penWidth * st.most * kPxPerMm`, or the pen's own width, at least one pixel, when it is cosmetic. That value picks the path. At or below one pixel the step is charged as a hairline: its length, plus one piece per element and per dash, with dashes counted per millimetre at width 0. Above one pixel the step opens an outline with its width, cap, round-join flag, dashes per millimetre, and whether the painter may draw it plainly. It then feeds every mapped edge to the cost and closes with the flattened piece count. A fill is costed the same way, as an outline of width 0 over the closed subpaths, followed by the area fill it already had.

`mappedLength` turns into `walkEdges`. It takes a flag for closing the subpaths, an optional cost to receive each edge, and a place to return the number of curve elements, so one walk serves both the length and the edge feed. `flattenedPieces` adds, for each curve, a base of four pieces plus the square root of the average pixel length per element. I use a square root because flattening tolerance makes the segment count grow with the square root of the curve's size.

The plain case needs care. The painter draws separate line segments one at a time only when each subpath is a single moveTo/lineTo pair, the cap is not round, and the scale is even. I accept a 1% difference between most and least stretch as even, since a chart placed in a rectangle of its own shape still differs slightly through rounding. An odd element count, or any curve, rules the plain case out.

Separately, a drawing is refused outright when its base placement or any step's transform stretches one way more than `kMaxStretch` times the other, or when a text step's glyphs fail `glyphsPaintSafely`. Text now takes its em size from √(most·least) and hands `glyphs` the largest pixel size as well, so a glyph stretched long in one direction is charged for that. Each step with a non-empty clip also calls `cost.clip()`. The new `PaintCost` entry points (`hairline`, `beginOutline`, `edge`, `endOutline`, `clip`, `dashPiecesPerMm`, the `Cap` enum) still have to be written in that class. The loader also needs a look, to make sure it calls the new refusal check.

The tests should cover several cases. A thousand-odd wide round-capped segments should be refused where thin plain lines are accepted. Dashed, connected and cubic chart strokes should be costed according to their style. Text under an uneven transform should be refused. A bar chart with labels turned at -60° and a pie chart with labels should both save, load and paint at 16 px/mm. The bench should check that the accepted worst cases stay within about two seconds.